Eight voices each run their own Schmitt relaxation oscillator one sample at a time, which is slow. I want them stepped together as vector lanes, with every lane matching the single oscillator bit for bit, so sound and tests stay unchanged.

Right now the in-step flip solution is the private member transition, which reads level and high from the object, writes level back, and toggles high itself. A lane-wise bank that keeps level and rail in arrays cannot call it. I don't want to copy the crossing and relaxation math into the bank, because one separate copy would drift and break bit-exactness. So I'm turning it into a static, public levelAfterTransition that takes wasHigh, the prior level, dt, rate and drive, and returns the bounded new level. The caller flips the state. Because towardsRail was chosen after the flip, it now has to key off wasHigh, with the values swapped.

tick then assigns the level and toggles high itself. boundLevel, and probably level, dt and high, become public, and the bank compares against upperThreshold and lowerThreshold. The test should drive eight lanes through wobbling rates, zero and negative rates, and NaN drive bursts, and check that every lane matches the scalar oscillator bit for bit.